Damaged ZR recordings and disk images that hold recordings cannot be salvaged today: the tool can only convert, inspect or list codecs. Users want a way to pull every recording out of such an input and write each one as a repaired recording into an output directory. It must never write to the input.

This header declares the command entry points, each with the same signature: RunConvertOne, RunBatch, RunInfo and RunCodecs. It also declares helpers such as IdctOf. There is no entry point for recovery, so I add RunRecover with the same shape. The dispatcher in the parser file can then call it after installing the cancel handlers. Recovery and convert with --recover both have to turn --size and --generation into ScanOptions for the scanner in recording/RecordingScan.h. So I declare ScanOptionsOf here rather than duplicating that logic in each command file. That means including the scan header.

ScanOptionsOf returns false with a message when the overrides are invalid. The caller can then report a usage error instead of scanning with nonsense. The parser also needs to know about a Recover command. Tests should check that a bad --size is rejected with a message. They should also check that each recording found lands as OUTDIR/<name>[-N].zr and that existing files are kept unless -y is given.